Our ZIP reader only handles classic archives. It refuses ZIP64 archives, meaning archives with entries, offsets or entry counts that need more than 32 bits. It also mishandles encrypted entries: they fail later with a confusing CRC or inflate error, or an empty encrypted entry reads back as a successful empty file. On top of that, every lookup by name walks the central directory from the start, so reading every entry of an archive with thousands of files takes quadratic time.

We need three things. ZIP64 archives written by common tools should read correctly, including ones larger than 4 GiB and ones with a stub in front. Encrypted entries should be refused clearly. Lookups should stay fast on large archives.

Today Open reads the classic end record into 32-bit m_centralSize and m_centralOffset and 16-bit entry counts. It rejects anything whose counts or disk numbers disagree. It then treats the end record's position as the end of the central directory. LocateFile calls readCentralRecord repeatedly from m_centralOffset, and each call seeks, reads fields one at a time and skips the extra field. Every lookup is therefore linear in the number of entries, and looking up every entry is quadratic. The extra field is never inspected, so ZIP64 values stay as the 0xFFFFFFFF placeholders, and the per-entry sizes and offsets in EntryInfo and OpenEntry are 32-bit.

For ZIP64, I look for the locator directly in front of the end record. If it is there, I find the ZIP64 end record and take the entry count, directory size and offset from it. That record's position, not the end record's, is where the directory ends, and that position feeds m_archiveOffset. I try two candidate positions. One is right before the locator, which also works when a stub sits in front. The other is the offset the locator states. I accept a candidate only if its signature matches and its stated size fits between it and the locator. A locator that names another disk, or a record whose disks and counts disagree, means the archive is bad. When a ZIP64 end record is present I skip the classic disk-number and count checks, because writers may leave those fields all ones. The bounds check on offset and size must be written so it cannot overflow in 64 bits.

Per entry, a small helper walks the extra fields and, in the 0x0001 field, fills only the values that were written as all ones. It takes them in the spec's order: uncompressed size, compressed size, local header offset, then disk. Any value without room left in the field stays as written, and a field that runs past the end of the extra data stops the walk. checkLocalHeader does the same with the local extra field when either size is all ones, so its comparison against the central sizes still holds. EntryInfo sizes and the offset become 64-bit and diskNumberStart becomes 32-bit. OpenEntry's counters, GetEntryCount, GetCurrentUncompressedSize and kMaxWholeEntrySize widen too. The min() calls in ReadCurrentData need explicit uint64_t types.

For speed, I read the whole central directory once in Open, in one buffer, and index names into two hashes, one exact and one case-folded. A chained lookup cache would still leave the first lookup linear. I keep the first occurrence of a duplicated name, because a walk from the start would find that one. The walk stops at the stated count or at the first record it cannot read, and it remembers that code, ZipIoError or ZipBadZipFile. A lookup of a missing name then returns the same code a full walk would have returned, and ZipEndOfList when the directory was fine.

For encryption I add a ZipEncrypted code. OpenCurrentFile checks bit 0 of the central flags first. checkLocalHeader checks the local flags right after the signature and before the method check, so the refusal is not reported as a bad archive. I also reject a local header offset at or beyond the file size before seeking.

Tests should cover archives from zip -fz and from Python's force_zip64, a ZIP64 archive with a stub in front, and a hand-built sparse archive past 4 GiB whose manifest sits at a 64-bit offset in the extra field. Each should also be checked with unzip. They should also cover password-protected archives, including an empty entry, which must give ZipEncrypted, and a stored entry with a flipped byte, which must give ZipCrcError. A benchmark over 10,000 small entries should show that lookups no longer grow quadratically.